On a very long line with no surrogate pairs, such as a minified file or a big one-line log, the editor reads the whole line for tabs as soon as any cell or insert-point conversion touches it. Placing the cursor or clicking near the start of such a line costs as much as scanning all of it, so the editor stalls. Conversions should only read as far into the line as they need. Clicks, cursor movement and cell-to-insert-point mapping must give exactly the same results as now, including on lines with tabs or surrogate pairs, and after edits.

Today each cached line's cells are built in full when first asked for: the cache's Get builds the tab table for the entire line, and the editor's conversions (IPToCell, CellToIP, CellToNearestIP, GetCharStartCell, GetCharEndCell, PointToLocation) read from it through LineCells, which hands out a const pointer. The line-cells class now reads lazily. Reset stores where the text is and how long it is. A line with surrogate pairs is still read at once, but any other line is read only up to what a conversion needs, plus some read-ahead. So CellOf, CharAt and Width are no longer const, because they may extend the table, and the cache's Find returns a non-const pointer and its Get a non-const reference.

In this file that means LineCells returns a non-const CLineCells pointer, and every caller takes it as non-const, including the Find branch in GetMaxCellWidth. LineCells stays a const member that calls a non-const Get on cells. That already compiled before, so cells is probably declared mutable, but I should confirm. GetMaxCellWidth asking for Width on a found entry will read that line to its end. That is fine there, because it wants the full width anyway.

The real behavioural point is PointToLocation. It currently computes the cell under the click and compares it with Width() before calling CharAt. Width is CellOf(length), which would force a read to the end of the line on every click, and that is exactly the cost I am trying to remove. Instead I call CharAt on the clicked cell directly. I then decide whether the click landed on a real character by checking ch.ip < Length(). Beyond the line's end CharAt yields one insert point per cell, so there the ip is at least the length. Inside the line the ip is strictly less. The test is therefore equivalent to the old one, but it only reads as far as the clicked cell. When the check fails, the code falls through to the same virtual-space handling as before. I considered keeping the Width comparison and making Width cheap, but the width of a tabbed line cannot be known without reading it all.

The source pointer is the other risk. The line's units move when the text is edited, so the cache sets the source on every Find and Get before handing out the cells. The editor never holds a CLineCells across an edit, so each conversion sees a fresh pointer. Replace can now report that the line must be read again, for instance when surrogate pairs arrive while the line is only partly read. The cache then drops the entry, and the next conversion rebuilds it through Get.

Edge cases to keep in mind: a tab that straddles the clicked cell still snaps to the nearer edge using ch.first and ch.cells. The line at LineCount() still bypasses the cells. A click exactly at the line's width lands beyond the end and goes to virtual space, as before. Lines whose cells are disabled by CCellCache::Enabled take the walking path and are unchanged.

Tests should check that every conversion, and clicks at many pixel positions, give the same answers as a full scan on lines with tabs, without tabs and with surrogate pairs. The same should hold after edits made before, at and beyond the point read so far. One test should click and move the cursor near the start of a very long tab-free line and then check that results further along are still right once the read-ahead is passed.